The socket tests each have to remember to call a shared helper that lazily creates the one QCoreApplication before touching QProcess, QTcpServer or the event loop. A test that forgets it breaks, and the helper's job is repeated everywhere. The application object should simply exist for the whole test run.

Right now the belvane-send tests call testing::application() in three places: at the top of runSend, before the case loop in SendsExactlyTheAlarmBytesOrRefusesBeforeConnecting, and at the start of ReportsAnAlarmThatDidNotGetThrough. The helper holds a function-local static QCoreApplication named "reception_tests". The receiver tests do the same in AlarmReceiverTest::SetUp and in UnusablePortsGiveASilentStart. Everything works only because each test reaches the helper itself before its own first Qt object is built, whatever order the tests run in.

I am deleting the helper from the shared testing header and dropping every call to it, including the using-declaration in the receiver tests. That only holds if the application object is created once, before any test runs, probably in the test program's main. That place still needs checking, because the code must not create a second QCoreApplication. runUntil stays and still runs the event loop. For tests, running a single test case on its own, such as the send tests alone, should pass only if main creates the application, since nothing inside them creates it any more.